The shell works out which HTTPS hosts the page can reach from the response-header policy alone. The entry document also carries its own policy in a meta element, and the browser enforces both. A host only the header allows then looks reachable when it isn't. The shell needs the document's policy from the asset table so that it counts only hosts both policies allow.

Today the page asset table holds the script hashes and the full header_policy, and the only policy AssetSource exposes is header_policy(). The entry document embeds kDocumentPolicy in a Content-Security-Policy meta element, and the table holds no copy of that string. So host discovery, policy_https_hosts, sees just one policy. Hosts that the document's policy forbids still get treated as reachable. I'm adding a document_policy field to PageAssetTable and a matching accessor. The shell then reads it straight from the table instead of parsing it back out of the HTML. The build-time generator probably has to fill in the new field, and that still needs a look. A shared host list then comes from intersecting the two policies, hence the two-argument reachable_https_hosts.

In this test file, the entry-document test should pin that assets.document_policy() equals kDocumentPolicy, the same string the meta element carries, so the two can't drift apart. The hand-built table in CorruptStoredBytesYieldNothing gains a sixth initializer. Its value doesn't matter there, so "x" is fine.